In the images page's list view, every row begins with an empty, headerless column about 40 pixels wide. It only holds the record's id for the model, and it pushes the thumbnails away from the left edge. That column should go, so each row starts with its preview.

Thumbnails in both the list and the grid also look soft on high-DPI screens, because they are made without regard to the screen's device pixel ratio. They should be rendered for that ratio. Separately, an issue filed without its screenshot should be visibly marked next to its "Uploaded" status.

In setupUi the list table sets the IdColumn to a Fixed resize mode with a width of 40, so the first thing in each row is a blank cell. Nothing in that column is meant for the user; the model only needs the id to map rows back to records. I'll hide the section with setColumnHidden rather than drop the column from the model, since the model's column numbering is used throughout (PreviewColumn, StatusColumn and the rest) and removing it would shift every index. Once the column is hidden, its resize mode and width settings are pointless, so I'll drop them. fitListColumns currently adds the IdColumn's section size into fixedWidth. A hidden section probably reports size 0, but keeping the term in would be misleading, so fixedWidth becomes the preview width plus the date width.

For sharpness, the thumbnail loader now takes a device pixel ratio. In showThumbnail I'll pass gridScrollArea->devicePixelRatioF() along with GridThumbnailSize. The list model gets its ratio through setDevicePixelRatio, which I'll call in rebuildList before showEntries, using listTable->devicePixelRatioF(). It goes inside the quiet scope so that any dataChanged on the preview column happens while syncingList is set. The model already skips the emit when the ratio is unchanged or there are no rows.

One edge case remains: a window moved between screens with different ratios won't refresh until the next rebuildList. That probably needs a look later.

The test for the row layout should check three things:
- header->logicalIndexAt(0) is the preview column, and that column's rect starts at x 0.
- Every visible column has a non-empty header title.
- A record whose upload has an attachmentFailure still reads "Uploaded (Work)" but carries warning-coloured ink in the status cell, while a record filed whole shows only success ink.

The existing selection test sampled the row background from the center of column 0. Since column 0 is now hidden, it has to sample a corner of the preview cell instead.